The source is not laid out consistently. Long lines overflow the agreed width, includes are out of alphabetical order, and operator new/delete calls are spaced differently in different places. Bring the code into line with the project's formatter style so that later diffs show only real changes.

In this allocator, the calls `::operator new(Arrondi(n), std::align_val_t{GrandePage})` and `::operator delete(p, std::align_val_t{GrandePage})` have no space after `new` and `delete`. The formatter configuration in use wants a space there, so these are the only two lines in the file it flags. In the other files the formatter breaks over-long expressions, reorders the Qt includes and realigns tables. This file needs only the spacing after `operator new` and `operator delete`.

The edit is purely cosmetic, so nothing changes in behaviour. The huge-page advice still comes before the first write. The unsized aligned delete stays as it is, along with its comment about clang leaving sized deallocation off. I am not touching logic or comments. The check that matters is that the formatter now reports no changes for this file and that the build stays the same. I am not adding a new test, because the existing allocation tests should still pass as they are.